When a document is printed, a floating picture's anchor character does not behave like the one in a word processor: the line that holds it probably does not come out as tall as an empty line in that run's font. The print copy also relies on a helper object that must outlive the copy's layout. The anchor should take no width, give its line the height of an empty line, and leave every text position in the copy where it was.

Right now TakeFloatingPictures records each floating picture's character and reformats it as a custom object type (UserObject + 1). It registers TFloatAnchorHandler on the copy's layout, and that handler reports an empty intrinsic size and draws nothing. An object of no size probably gives its line a height unlike an empty line's. The handler also has to live in TPageLayout (floatAnchors_) and outlast doc_'s layout, which is a fragile lifetime rule. I could make intrinsicSize return the font's height instead, but the lifetime problem would remain, and I would be copying font metrics by hand. A plainer approach is to replace each picture character with a zero-width space. Its format is the run's own format with ObjectType, ImageName, ImageWidth and ImageHeight cleared, so the font still sets the line's height. The handler class, its QObject and QTextObjectInterface includes, the extra parameter and the member all go away.

The replacement is one character for one, so positions stay valid. That includes fragments longer than one, where every character already gets its own picture entry. Editing the document while walking its fragments would break the iteration, so I collect the anchors first and insert afterwards. A test should check that a paragraph holding only a floating picture is as tall as an empty one, that later text keeps its positions, that the picture list still has the same position, rectangle, across/down values and name, and that nothing is drawn inline.